Device results currently land on whichever view is current, and nothing ties a result to the view that asked for it. When the user switches views, closes a dialog, or the link drops or is re-established, a late result can reach the wrong view or act on stale state. A firmware download cut off by a lost line is never ended. After a failed write, the reconnect wipes the user's entries and moves on. Each view's answers should reach that view alone, and stale answers should be dropped. A failure should stay visible on the view that hit it.

Today a view asks the device through mainWindow->postUntilAccepted with a lambda such as d->postRead(field). The window posts it again every 50 ms until the device takes it. Results come back through the window's single device callback. The view learns only an int through onRequestComplete, and nothing records which view a result belongs to. writeField even puts the value into the device's data element before the post is accepted. If the user moves to another view, or the link is lost, the retry loop and the eventual result can still land somewhere they no longer make sense.

The root cause is that requests have no owner. I want each SensorView to hold its own request channel, built from the window's router, the device's request runner and the view itself. The runner posts each request as soon as the device is free, which replaces the polling. Results are delivered only to the owning view, on the UI thread, after the window's pause before results. A newer request from the same view supersedes the older one. The window can also abandon a view's request when the view is left, its dialog closes, or the link is lost or re-established. I prefer this to having the window track a "current requester", because the window already juggles reconnects. Ownership belongs with the view that submitted the request.

Every request goes through one private submit. It records the request's kind, clears any kept failure and hands the request to the channel with a callback into onRequestResult. readField, writeField, downloadFirmware and a new bringOnline become thin wrappers that build a DeviceRequest. Firmware download currently calls postBringOnline directly, so it needs bringOnline as a view-level helper. The device can now report that it never served a request because its port closed. The default onRequestResult maps that to 0, so existing onRequestComplete overrides keep working unchanged. isRequestPending and abandonRequest expose the channel to the window.

Remembering the last request's kind lets requestReconnect tell the window whether the failure followed a write. After a failed write the window should re-establish nothing and leave the user on the view with its entries and the error. Otherwise it reconnects and reads the view again. The kept failure is related: a view can keep its statusText so that, once communications are back, the window stays on it and shows the text with a red LED. Taking it clears it, so it shows once, and the next request clears it too. requestReconnect also has to follow where the retry limit and the reattempt result now live, in ReattemptCounter and ConnectionSupervisor.

Edge cases follow. An abandoned firmware download would otherwise hang in its busy phase. FirmwareDownloadView needs a running flag that ignores results once it has stopped and refuses a second start. Its clearValues must end the download as failed or not online, because nothing else will. The window has to destroy views before the router and supervisor they use.

Tests should pin down four things. A result after abandon, or after a newer submit from the same view, never reaches onRequestResult. An unserved request yields onRequestComplete(0). requestReconnect after a write does not trigger a reconnect. takeKeptFailure returns the text once and nothing after a new request.